An architect who gives up a building job can wipe out another builder's foundation marks. Suppose his solar's site is levelled and then given up, and another builder claims that tile. If his next job is refused on arrival because the site is too close, or is given up while he is still walking there, the other builder's mark on the old tile is cleared. That builder's site then looks free, though his foundation or building may already stand there. Giving up a job should clear only the marks that this job actually made.

When `BeginArchitect` accepts a job, it sets `bi.phase = BPHASE_START`. When `AbortClassJob` gives up an architect's job, it clears the foundation at `bi.saveOriginalTgt` whenever the phase is below `BPHASE_TOSSING` and the object is a valid building type. A launcher also gets a second patch cleared. The code does not tell apart a job that has marked its site from one that has not. In both failing cases, `saveOriginalTgt` probably still holds the earlier job's anchor. A refusal for `PLSERR_CLOSE` happens right after the phase is set to start. A walk that is given up leaves the phase wherever the last abandoned job left it, here phase 1. So the abort clears the old tile, which by now belongs to someone else.

I could try to reset `saveOriginalTgt` instead, but that value is an anchor point, and a "no point" sentinel would have to be checked everywhere it is used. The phase is already the thing the abort tests, so I add a phase below `BPHASE_START`, which I call `BPHASE_NOSITE`. It means that no site has been marked yet. `StartAction` sets it when a build order gives a valid object. `BeginArchitect` sets it in place of `BPHASE_START`, so that a refused site leaves every mark alone. I still need to check whether the foundation step is what advances the phase to `BPHASE_START` or beyond. The abort guard becomes `phase >= BPHASE_START && phase < BPHASE_TOSSING`. After any builder abort, the phase falls back to `BPHASE_NOSITE`, so a stale phase can never carry over into the next job.

The phase enum lives in an anonymous namespace in the class-job file, but `StartAction` in another file now needs it. So the enum moves into a shared header. `BPHASE_NOSITE` has to sort below `BPHASE_START`, so it is probably negative, and `phase` is a `SWORD`. Any other place that compares or indexes on the builder phase still needs a look, to be sure a negative value is harmless there. The launcher's extra patch falls under the same guard, so it needs no separate handling.

The test is parameterised over the two failing paths. An architect is ordered to build a solar at (34, 30). He builds until phase 1 and then gives the job up. At that point the site's mark must already be gone, since it was his own. The test then marks the tile as if another builder had claimed it. It orders a second solar either at the same tile, where arrival should fail with `PLSERR_CLOSE`, or at (40, 30), where the walk is aborted after one step with no error. In both cases `ifc.go` should end at zero and the mark at (34, 30) should still stand. In the on-the-way case, no mark should have appeared at (40, 30) either.